The command-line entry point, and the desktop and script front ends next to it, have lines that run past the column limit the project now wants to hold to. This shows up in function signatures, calls to RunScript and RunDesktop, long conditions, and error messages. The lines are awkward to read side by side and in narrow review views, and an automatic format check would flag them. The sources should be brought within the narrower width so the formatter leaves them unchanged. Nothing the program does, prints or accepts on the command line may change.

Today the main source file builds an Options value from argv, picks the progress folder and the generated start level, then calls Run. Run either feeds a script to qw::RunScript, reading from std::cin when the script is "-" and otherwise from a std::ifstream, or opens the desktop through qw::RunDesktop with a DesktopArt made from the pieces, toolbar and icon surfaces. None of that logic is wrong. The problem is layout only: several lines were written for a wider limit. These include the Run signature, both RunScript calls, the RunDesktop call, the fputs warning about a missing home folder, the long "--daily" / "--random" / "--grade" / "--level" / "--animation" condition, the --scale range check, and the --progress / --no-progress conflict check.

I want the result to match what the formatter produces at the narrower width, so later runs of the tool leave the file alone. I won't hand-pick break points. Parameters are packed onto as few lines as fit and aligned under the opening parenthesis, which is the formatter's bin-packing style. A long `if` with a single return goes onto two lines without braces, because that is how the formatter handles it. The boolean chain breaks after a `||`. I could add braces or pull the conditions into named helpers, but that changes the code's shape, and it mixes a mechanical reflow with a rewrite that reviewers would have to read as logic. Keeping it purely mechanical means the review reduces to checking that no token changed.

The edge cases are string literals and anything with visible output. The fputs message must stay one literal, with only the stderr argument moving to the next line. The messages "--scale takes a whole number from 1 to 16", "--progress and --no-progress exclude each other" and the "cannot read the script" text must keep their exact wording. Splitting a literal into adjacent pieces would be legal C++ but makes the messages harder to grep, so I'll leave them whole. The bounds `n < 1 || n > 16`, the `*end != '\0'` check and the return codes 1 and 2 stay exactly as they are.

The same limit has to apply across the project or the check stays red. The RunDesktop declaration and definition need the same wrap. In the desktop front end, the window-failure fprintf, the DesktopFrontEnd constructor and the GameLoop construction all need reflowing. The script front end needs its ShowMessage override, its Dump output chain, its ScriptSession constructor and the kCommands table reflowed. The GameLoop header's constructor, Start and SetAudioOpener declarations need it too. Probably the formatter config's column setting changes alongside, and that still needs a look.

For testing, there is nothing new to pin down in behaviour. The proof is that the build succeeds, the existing script-driven tests produce identical output (including the Dump text and the "message:" and "bar:" lines), and the format check reports no differences. Running a sample script through --script before and after and comparing stdout byte for byte would confirm the reflow touched nothing observable.